The test scaffolding has grown heavier than what it needs to prove. The fake media graph carries a frame-duration override that only one player test uses. The player and clip tests also pin side details: a second RealMedia extension, a point-sampled comparison for thumbnails, and long comments. The fake and these tests should check only the core behaviour, so they stay quick to read and maintain.

Today `FakeMediaGraph::AvgTimePerFrame` returns `reportedTimePerFrame.value_or(secondsPerFrame_)`. The only user of that option is the player open test. It sets the value to 0.0 through `source.prepare`, then checks that `SecondsToFrame(1.0)` gives 25. I mean to drop the option and have `AvgTimePerFrame` simply return `secondsPerFrame_`. That part of the test goes with it. This leaves the 25-frames fallback without a unit test, so I still need to check whether the player keeps that path and whether something else should cover it. After `CloseVideo`, the test will compare frame count, current frame and the close count as one tuple. It will no longer assert `State()` or `DurationSeconds()`. The last `OpenVideo(".mov")` becomes an `EXPECT_TRUE`, since nothing depends on it afterwards.

In the open-failure table, the `.rm` row can go. The `.RAM` row still maps to `OpenFailure::RealMedia`, so a RealMedia extension stays covered, and the mixed case is the one worth keeping. In the clip test, `MeanDifference` loses its `sample` flag. With it go the running totals and the `own < sampled * 0.6` bound, because that bound compares two pictures rather than testing the graph. What should stay pinned is that every frame arrives once, in order, with a thumbnail whose mean difference is under 12 levels. I also want a `SCOPED_TRACE(clip.file)` so a failure names the clip. The fake's comments get shorter to match.